The battery plugin's tests never check whether a check leaks memory. The notebook reads the packs every hour while it runs, so even a small leak per check in the driver or battery device path would pile up. A test should fail when repeated manual checks leave heap bytes behind.

The battery tests cover what a check reports, for example a worn pack leading to CHECK_PAGE, but nothing repeats a check and looks at memory afterwards. The RSS plugin's tests already have a leak test. It uses a file-local LiveHeapBytes that walks every process heap and adds up the bytes of the busy entries. It warms up with 30 checks, then runs 100 more and allows 1024 bytes of growth. Private commit would not work as the measure because it moves in 64 KiB steps. I want that same measure here, and for the disk plugin as well, so I move the heap walk into the shared wintest helpers. I also give it a wrapper, HeapGrowthOver, which warms up with 20 runs, measures over a set number of rounds, and returns a signed difference. Then the RSS test calls the shared version, and its own copy and the psapi include go away.

For the battery test I start from battery-two-packs.ini so a check goes through both packs and returns CHECK_PAGE. Each round then calls WickpostHTMLOnClose, so whatever the page holds is freed inside the round and is not counted as a leak. Over 50 rounds I allow 500 bytes, about ten a check. A real leak would grow about 50 times its size, which stays clear of ordinary heap noise.